Opening a print text in the editor from the edit menu (the Bearbeiten button) duplicates the logic used when a row is double-clicked. The two paths can drift apart. Opening from the menu should behave exactly like opening a row, including the refresh bookkeeping for the editor's dynamic layers, so both always show the same title and fall back the same way.

Today TFrameMenuBearbeiten::Bearbeiten hides the data page itself. It checks Selected against 0 and printdata::kMaxPrintTexts, builds the "caption - title [row]" string from its own button and PanelTitel, and calls the editor's OpenInEditor. If that fails it shows the page again. TFrameDaten::OpenRow repeats the same steps with its own title. The data view now needs to tell its refresher when the editor opened, so the dynamic layers are drawn in the next pass. A copy in the menu would miss that notification.

So I'm putting the whole sequence on TFrameDaten as OpenInEditor(view). The menu then only calls it with DataViewEditor::kStartView, followed by IdleStep. The title keeps falling back to "Bearbeiten" when there is no menu. The edge cases are an out-of-range selection and a missing editor, which both leave the page shown. Tests should pin down two things. Ctrl+E should reach the editor page with the title "Bearbeiten - Eier [1]". A second opening should be drawn afresh.